Printing to the page-image output uses much more memory than it should, and the cost grows with every drawing call. Every op the printer records is kept for the rest of the page, even when the output never looks at the page so far. Every op also carries an empty image, and that still costs a paint device. Each blank page and each finished page copies its full pixel buffer. Memory should stay in proportion to what is actually drawn, with the printed result unchanged.

Today Printer::prepare always appends a new DrawOp to pageOps_, so a page keeps every op drawn on it. Each DrawOp holds a QImage source that is only meaningful for blits. A Picture builds its screen layer as a copy of the blank background. PageImageOutput::finishedPage copies the drawing layer even though current_ is replaced right after. So memory grows in three places: ops nobody reads, empty images on non-blit ops, and duplicated page buffers.

I will let each output declare whether draw() reads pageSoFar, through readsPageSoFar(). It defaults to false, and the output that overrides it returns true. For the others, prepare reuses a scratch DrawOp, reset for each call. That means currentPage() has to go, and any caller of it needs checking. I will make source a std::optional<QImage>, so only blits hold one. Both replay paths, replayOnto and the painter in this file, then have to check it before dereferencing. A static_assert that DrawOp is nothrow move-constructible keeps vector growth moving ops instead of copying them. I could have just cleared pageOps_ more often, but an output like the PDF one still needs the page so far, so the decision belongs to the output.

For pixels, the Picture screen layer will share the background through QImage's implicit sharing until its first drawing. blankPage() marks the page persistent, so the screen layer keeps sharing instead of copying a full page. I still need to confirm what setPersistent does there. finishedPage can return the layer itself, because the picture is dropped next. The mirrored case still allocates. Tests should pin that page images match pixel for pixel before and after, including mirrored pages and blits. They should also check that an output that reads pageSoFar still receives every op of the page.